The watchdog registration tells the person of a failure they can fix by building and showing its own alert. That means its Japanese wording lives apart from every other failure alert, and it needs the alert port wired in just to report one failure. I want it to say only which failure happened: approval needed, or signature refused. What the person then reads should come from the one place where every failure is worded. The "at most once per launch" rule and the silence on other failures must stay.

Today WatchdogRegistration takes AgentServices, ProcessEnvironment and Alerts. After registerWatchdogIfNeeded records a failure_, reportRegistrationFailure picks one of two Japanese texts. For requiresApproval it points to ログイン項目. For invalidSignature it talks about the signature and 「OFFにして終了」. It then sets reported_ and calls alerts_.runModal with the title 自動再起動を登録できませんでした. A failure of kind other returns without alerting and without setting reported_. The wording sits inside this class, so it cannot be checked with the other failure alerts, and every caller has to hand in an Alerts.

Other failures (Touch ID, passwords, screen lock, sleep switch, the quit guard, restore) appear to be described by a Failure value that a separate failure-alerts table turns into an alert. I'll add two values there, watchdogNeedsApproval and watchdogSignatureRefused, worded exactly as the texts here are now. The registration then returns std::optional<Failure> from failureToReport and drops Alerts from its constructor. I could keep the class showing the alert and just move the strings out. But that still leaves the registration tied to the alert port, and the caller already has a route for showing a Failure. Returning the value keeps this class about registration only.

The edge cases stay as they are. Nothing registered, or no failure: nullopt. Kind other: nullopt, and reported_ stays false, though that changes nothing since failure_ does not change after registration. The two fixable kinds: the value once, then nullopt on every later call because reported_ is set. The existing table shows when failure_ is set. A bare error followed by a status of requiresApproval counts as requiresApproval, so it should now yield watchdogNeedsApproval. CORVEL_SKIP_SERVICE=1 and an agent already enabled both mean no registration attempt, so nothing is reported.

Elsewhere, the header has to include main/outcome.h for Failure and drop ports/alerts.h. The source no longer needs <string>. Its top comment should talk about "which failed registration the person can put right" rather than telling the person. The caller, probably in the app delegate, must pass the returned Failure into the common alert path in place of calling reportRegistrationFailure; I still need to check where that happens. The test fakes get LastFailure set to watchdogSignatureRefused, so loops over every Failure include the new ones. isFailureAlert lets expectAlertsAsWritten accept any alert worded as failure_alerts words it. The per-failure rows and the `ok` button list leave its table, which keeps only the real questions, such as the password prompt and the restore-and-quit confirmation.

In this test file the constructors lose the desk argument. The failure table's last column becomes the expected std::optional<Failure> instead of a fragment of alert text. Each row calls failureToReport twice: first expecting the tabled value, then nullopt. That pins down both the mapping and the once-per-launch rule without a fake desk. The registration test that checks agent calls only needs the new constructor.

A separate test should pin the exact words. It should go through every Failure up to LastFailure and expect alertFor to give the exact title and text for each one that is told, and nothing for the rest. Each told alert should have warning style, no custom buttons and no secure field. That keeps the watchdog wording byte-for-byte what the person sees today.